Removing a download's row, or all download rows, can delete a local file that the download never created. This happens when the row is a folder download, when the task manager refused the name, or when folder and name together point outside the folder. Only the download's own file in its own folder should ever be deleted.

Today `download_file_path` simply joins folder and name with one "/". Both `on_delete_task` and `remove_all_download_rows` delete that path whenever `res_local_path` is non-empty and exists. A name such as "..", or one that contains "/", or a folder with "." or ".." parts, yields a path outside the folder. A folder row, or a row whose name the manager refused, never had a file of its own, so a file with that name belongs to someone else. Starting a refused row is also harmful, because its start first deletes a same-named file as a partial one.

I will route both removal paths through one helper, `removed_download_file`, rather than patch each caller separately. It returns empty for folder rows and for rows tagged with `refused_name_error`. `download_file_path` will delegate to `contained_file_path`, which returns empty unless the folder is a plain absolute path and the name is a single entry. The manager must set `task_error_type` on refused rows. Its constant has to match the header's string, and I should probably check that. The download control handler must return early for refused rows. Tests should cover "", ".", "..", names containing "/" or NUL, relative folders and folders with ".." parts, a trailing slash, and the folder and refused cases. They should also confirm that a normal pair still joins.